The setup test compares the main window's terminal text as it stands right after setup against an expected value. That snapshot is not something the test means to guarantee, and it couples the test to terminal display details. The test should judge a setup only by the wire commands, the boxes read back and the messages shown.

Today setupAt builds an Outcome and, right after runSetup, copies w.txtTerm->text() into out.terminal. It does this before Timer1_Timer runs and the clock is pumped, so the value is a snapshot taken partway through. The comparison slot then checks got.terminal against expected.terminal with QCOMPARE, next to the COMPARE_TEXTS checks on messages, wire and boxes. The terminal contents are probably not part of the behaviour being pinned here. They add a fourth thing that must match, and it can break for reasons unrelated to what the radio heard or what the boxes hold.

I could keep the field and loosen the check. Dropping it from Outcome entirely is cleaner, along with its capture in setupAt, the QCOMPARE, and the mention in the struct's comment. Whatever fills the expected Outcome elsewhere in the file probably sets terminal too, and I still need to check that so it compiles. The remaining checks stay as they are: messages, wire and boxes.